When a page asks the signer to sign a document, the document URL and the post URL are written to signature.log and, during a debug session, to debug.log exactly as received. A page can send a URL a megabyte long, for example in its fragment, and every request then adds megabytes to the logs. Any password in a URL's user part also lands in the logs as plain text. Signing should keep working exactly as it does now, but each logged URL should be cut to a bounded length, visibly marked as cut, and have its password masked.

Today the signing route logs the document URL in signature.log and the POST URL in debug.log, each copied whole into the line. Nothing bounds the length of a value or looks inside it. A page's URL flows straight to disk, whatever its size and whatever credentials its user part carries. The download itself drops the fragment, so a huge fragment costs the request nothing but costs the log everything. That mismatch is what a page can use to bloat the files.

I could trim the URL in the signing handler before logging it. But there are several ways into the logs: structured records and their attributes, plain lines, Logf, and the engines' progress copies. A fix in one handler leaves the others open. So I want the cutting and masking to happen where each value is formatted, in the logging layer, bounded by kLogValueMaxBytes. Then every caller gets it. For masking, I replace only the password with "***" and keep the scheme, the user name and the host. Someone reading the log can still tell which account and server were involved.

The edge cases need care. The length in the cut marker must be the length of the URL as logged, after masking and before cutting. For this document URL that is its full size minus 7, since "d0c-secret" is ten bytes and "***" is three. A short URL like the post URL must not be cut, but its password still has to be hidden. The request must behave as before: status 200, body "true", the upload target "/up?fileGuid=long?dummy", and a CAdES signature that verifies over the served document.

The route test should send a megabyte fragment with passwords in both URLs, inside a debug session. It then checks that each log stays under 64 KiB and contains neither secret. It also checks for the masked prefixes, the "a...[cut: N bytes]" marker with the right N, and the "Document URL:" and "POST URL:" labels. Afterwards it restores the system clock and uninstalls the structured logger. Lower-level tests on the signature log, the debug session and record formatting pin the same rules at each layer.